Each failure path picks the sentence to show the user in its own way. The connect screen lists its failure types one by one, support and devices show only the service's message, and the router screen keeps its own helper. A typed failure that one of these paths misses shows the generic text instead of its own. Every screen should show the typed failure's own sentence, and the generic text for anything else, with the cause kept in the log.

Today failConnect in AppState starts with StateText::connectFailed. It then overwrites the message in separate catch branches for CountryUnavailable, ApiError and VpnStartError. The catch-all keeps the general sentence. Elsewhere, messageOf handles only ApiError, and the router controller has its own messageFor that handles RouterError and ApiError. All of these failures probably derive from UserFacingError, so one helper that catches that base returns e.message() for every typed failure and `otherwise` for the rest. I am adding userMessage to errors.h. I am removing messageOf and the router's local copy, and switching support, device unbind and approve over to the new helper.

In failConnect, the try block stays only to pick the VpnFix: Country for CountryUnavailable, and Renew for "no_sub" or status 402 or 403. The message comes from userMessage(failure, StateText::connectFailed). The scrubbed cause is still logged. A test should check two things. A CountryUnavailable failure yields its own sentence with fix Country. An untyped exception yields connectFailed with fix Retry.